Several files each define their own copy of the seconds-per-day constant. The snooze code also hardcodes the last selectable date (18.01.2038) that the date dialog already knows. Both should have a single source, so the snooze cap and the dialog's limit cannot drift apart.

Today SnoozeUntil declares its own kSecondsPerDay of 86400. It uses it to turn TodayDateValue into a sys_days, step forward one day for kMenuSnoozeDay or seven days otherwise, and convert back. It then caps the result with a literal MakeDateValue(2038, 1, 18, 0, 0, 0), because the date dialog offers no later day. The dialog's file has the same value in LastPickableDay, but that sits in an anonymous namespace, so this code can't reach it and repeats it. The dialog file and another file also each keep a private kSecondsPerDay.

I'll put one inline constexpr kSecondsPerDay in the header next to MakeDateValue and drop the local copies. I'll move LastPickableDay out of the anonymous namespace and cap against it here. Its declaration still needs a header this file includes, probably the dialog's. I'm not adding a new constant just for the cap, because the dialog's function is already the single source of truth.

Behaviour should stay the same. A test should pin down that a snooze landing after 18.01.2038 returns exactly LastPickableDay(), and that earlier days still return midnight of the chosen day.